When a DICOM series is opened, the patient's name and ID are lost. The views and saved pictures cannot show who the images belong to, which risks mixing up patients. Each node loaded from a series that carries these tags should keep the patient's name and ID.

At present DataNodeFactory::GenerateData builds each node from the reader's output. It copies some entries from the image's metadata dictionary onto the node, such as the node colour read under NodeColorKey. The DICOM reader is now going to write the patient's readable name and ID into that same dictionary. Nothing carries them over to the node, though. So the storage and the views never see the patient, even though the data node is where the views and PatientInfo::Of look. I will follow the colour pattern. For each of the two key/property pairs from PatientInfo, I expose the string and set it as a string property on the node.

An empty string is skipped, so an anonymous series gives its node no patient property. That lets PatientInfo::Of on the storage fall through to the first node that does have one. Non-DICOM inputs simply lack the keys. The test should load an anonymous series and a named one into the same storage. It should check that the anonymous node stays empty, that the storage reports the named patient, and that the ID property matches exactly.